The matrix command's HTML report is written straight over the target file. If the write fails partway, the old report is lost and a truncated one is left behind. The report should appear complete or leave any earlier file untouched.

Today runMatrix opens an std::ofstream on options.html, which truncates the file at once, and streams renderMatrixHtml(json) into it. It then checks the stream before any flush or close. A late write error can therefore go unnoticed, and an early one leaves a half-written report in place of the old one. The impact command has the same pattern. The ID file writer already solves this properly with a ".part" file and a rename. I want that behaviour once, as a shared whole-file replacement in common/file_writes.h, and not another copy of the stream check here.

The html field also moves out of MatrixOptions and ImpactOptions, probably into LineOptions since options.html is still read. The option parsing still needs a look to confirm that. The "cannot write the HTML report" message goes away, so the wording of the failure now comes from the helper. A test should show that a failed write leaves an existing report byte-for-byte intact.